The histogram's level counting has two separate loops. One tallies pixels one by one through the luma weight rows. The other tallies the level words that the SSE2/AVX2 kernels produce. The level tallier also carries its own inline scalar fallback. Every caller repeats the same decision: null kernels or no affine luma form means falling back to hand-written scalar code. These copies can drift apart, so a histogram could differ between machines or settings. There should be one counting path that gives identical counts and luma sums whichever way the words are produced.

Today countHistogramLevels asks levelWordKernels(level) for a kernel table, which is null for the scalar level. It also asks findAffineLuma for the instance's form. Only when both succeed does it call countLevelWords. Otherwise it calls countLevels, which reads each pixel with redOf/greenOf/blueOf and clampedLumaOf and adds the luma into a 64-bit sum one pixel at a time. LevelTallier makes the same two checks in its constructor and, inside tally, branches per chunk between the vector levelsAndExtremes and an inline loop that builds the same level word by hand. So the fallback is written out three times, and the counting loop twice.

The root of it is that "scalar" is modelled as the absence of kernels rather than as kernels of its own. The vector kernels also take the affine form and the luma offset directly, so a scalar implementation cannot fit the same signature: it needs the instance, because it has to read the weight rows as they are, stale or not. I want the kernel entry points to take a small source that carries the instance and the form. Then a scalar reference can sit in the kernel table next to SSE2 and AVX2. The lookup will fill that source and return a reference, never null, and will fall back to the scalar set when findAffineLuma fails. I prefer this to keeping the null check and merely sharing a helper, because it removes the decision from every caller. The non-x86 build then also has a real entry beside its two nullptrs.

With words always available, the histogram needs only one loop. I will move the counting loop into the level-words header as an inline countLevelWords. It takes the words, the count and the four count arrays in channel order, uses kLevelWordShift for the byte positions, and returns the chunk's luma sum. countHistogramLevels becomes the chunked driver. It calls kernels.levels on 1024-word chunks and adds each returned sum into the 64-bit total. Both old static functions go away, and so does the luma_form include. countHistogramLevels has to sit outside the anonymous namespace, so I close that namespace before it and reopen it after.

For edge cases, the per-chunk sum is a uint32 bounded by n times 255, which is safe only because callers pass at most a chunk. The header comment has to say so. The frame total stays 64-bit, since the comment notes that a 32-bit sum overflows on bright frames above about 8.4 Mpixel. Empty frames still return 0 with lumaSum reset before the early return. Widths that are not a multiple of 1024 end with a short chunk through std::min. Red, green and blue are still counted whatever the switches. The scalar word keeps the pixel's low 24 bits, so it relies on blue, green and red sitting at bits 0, 8 and 16, as the old redOf/greenOf/blueOf reads did.

Other places have to follow. The vector levelsRow and levelsAndExtremes templates take the source and read the form and the instance's lumaOffset from it. LevelTallier keeps a source member, and its constructor just calls the new lookup. Its tally loop loses the inline fallback and can use a shared chunk constant. The hot-pixel kernels are probably moving to the same scalar-in-table pattern and should be checked for consistency.

Tests should check that the histogram counts and lumaSum are identical across scalar, SSE2 and AVX2 levels. They should check the same for an instance whose tables have no affine form, which must take the scalar reference. Frame widths should include 1, 1023, 1024, 1025 and several chunks. Empty frames should give zero pixels and zero lumaSum, and the tallier's extremes must agree with the histogram's words.